The deck reader accepts an infinite value in a table that must hold positive numbers, such as an element column width of "inf". Zero, negative and NaN entries are already rejected with a clear message. Infinity should be rejected the same way, before it corrupts the mesh or the solution.

Right now `check_positive` rejects an entry only when `!(table(i) > 0.0f)` holds. Writing the test as a negated comparison already catches NaN, zero and negatives. Positive infinity, though, compares greater than zero, so it passes, and a width or resistivity of inf goes on into the computation. I add a `std::isfinite` test beside the existing comparison, which needs `<cmath>`. I could have compared against a largest allowed value instead, but that would invent a limit the deck format does not define. Finiteness is the actual requirement. Since "positive" alone no longer covers the whole rule, the message changes to "it must be a positive number" and the comment says positive and finite.

This helper probably serves every table checked through it, so resistivities and frequencies gain the same protection. Those calls may need a look. A test should replace one column width in the small deck with "inf" and expect a message naming element column width 2 and showing the value as `text_of` prints infinity, probably "Inf". The existing zero-resistivity and zero-frequency cases should still reject as before.